Today libcurl (with its twenty or so TLS, Kerberos, LDAP and SSH libraries) is loaded only when a game makes its first URL request. That keeps program start light, but the first request then waits for the whole load. The library should instead be loaded off the main thread as soon as the URL session's worker starts, alongside the rest of startup. That way neither the program's start nor a game's first request waits for it.

Right now Loader::run names the thread and enters its loop. The multi handle is made lazily: openMulti, which loads libcurl, is called by the first transfer. Until then `multi` is null and the worker blocks on operationsAdded instead of curl's poll. The cost is that the first transfer pays for mapping and relocating libcurl and its dependencies on the worker. The request is late by that much even though the worker sat idle before it. The fix is to call openMulti once, at the top of run, right after pthread_setname_np. The load still happens on the worker and never on the main thread, so startup keeps its benefit. It also overlaps with the rest of the start instead of being deferred. I prefer this to preloading from the main thread or linking libcurl normally, because both of those would put the cost back before main or on the main thread.

The `!multi` wait branch keeps its shape, but it now means that libcurl is missing or refused rather than "not loaded yet". Operations still run, and transfers probably fail when takeHandle returns null, so that still needs a look. It is probably worth checking whether the first transfer's own openMulti call becomes a harmless no-op when multi is already set, and whether the wake function's comment still describes it. The header comment on openMulti and the file comments here, in the curl-library header and in the test that lists libraries mapped before main all need rewording. That test should still pin down that libcurl is not among the libraries mapped before main runs.